The triangle mesh can produce iso-lines for a single value, but it has no way to produce filled areas: the regions where the surface lies between two values. Users who want coloured bands have to clip every triangle themselves and stitch the pieces. I want a `CalculateIsoAreas(LowValue, HighValue)` call on the mesh. It should return clockwise polygons covering exactly the part of the mesh whose values are at least the low bound and below the high bound. It must stay practical on very large meshes. An empty or inverted band should return nothing and leave the mesh untouched.

Today `CalculateIsoLines` walks every triangle, feeds the crossing segment to a polyline joiner, and clones the joined lines. There is no counterpart for bands. The pieces I need per triangle come from `IsoContours::BandPiece`. It takes the three value-ordered corners and the two bounds, and yields 0, 3, 4 or 5 corners of the part inside the band. So the missing work is collecting those pieces into polygons and keeping that tractable.

A single polygon joiner fed millions of triangles would grow huge. `IsoContours::TileCount` already gives the tiles per side that keep each tile at or under 200000 slots, as its test pins down. I split the mesh bounds into an n by n grid, each cell with its own `TPolygonJoiner`. I grow the bounds by 1 on every side so every corner falls inside some cell even on the outer edge.

Each piece goes to one tile, keyed by the triangle's lowest-valued corner after `OrderByValue`. I take the first tile in order whose rectangle contains that point. I use a corner rather than a centroid or a clipped piece because it is cheap and deterministic, and a point on a shared tile edge still lands in exactly one joiner. Clipping pieces to tile rectangles would add geometry work for no gain. If no tile matches, the piece is skipped rather than crashing.

The band is half-open. A flat square at 10 is inside [10, 11) and outside [9, 10). A triangle touching the band only with one corner on a bound yields nothing. `LowValue >= HighValue` returns an empty, owning list at once, before the timer, before any progress step starts, and before any triangle is reordered. A caller asking for an empty band therefore sees no side effects. Otherwise there are two progress steps: the triangle walk, then copying joiner results into the result list tile by tile. Each clone is handed to the owning `Result`, and the unique pointer releases it only after `Add` succeeds.

Beyond this file, the header needs the declaration, and the polygon-joiner and vector includes come in here. The geometry list also gains hole extraction and merging, which probably helps consumers tidy the returned polygons.

Tests should cover the bound semantics on a flat lattice. They should check that a 0/10/20 triangle is halved by the level through its middle corner, giving area 6 on both sides as clockwise polygons. They should confirm that an empty or inverted band leaves corner order untouched and fires no progress start. For a large random mesh, bands should match directly clipped triangles, and the band areas should sum to the mesh area.